With --recursive, the batch command's "no photos" error still says only "No photos in Shoot". It lists subfolders as skipped, though they were searched. The message should say the subfolders were looked in too and count only the files truly skipped, so users aren't misled.

Today NoPhotosText takes the given name and the folder and builds "No photos in %1". It then lists the files and folders it holds, sorted with NameOrderLess, as what was skipped. Under --recursive this is wrong. The subfolders were walked, so naming them as skipped suggests they were ignored, and the headline says nothing about the subfolders. I'll pass the recursive flag in and switch the headline to "No photos in %1 or its subfolders". Before sorting, I drop from the folder list every entry that is not a symlink, since links to folders are probably not followed and stay truly skipped.

The tests in noPhotosIsAnError_data should pin two cases. First, a source holding only empty folders "2024/" and "2023/" under --recursive gives just the plain subfolder message with no skipped part. Second, "raw/" plus "a.gif" under --recursive still reports "a.gif" as the one skipped file but not the folder. The existing non-recursive rows must keep their wording.